The floor benchmark only measures what one thread must do to confirm that a target tree matches its source. The sync tool it is compared against walks trees on several cores, so a one-core floor says little about how close the tool gets on a multi-core machine. I want the benchmark to be able to measure the same least-work walk spread over N threads, chosen on the command line, and still report the same entry and missing counts. Run without the option, it must behave and print exactly as it does now.

Today the program opens the source and target roots, then `walk` recurses depth-first. For each folder it calls `fdopendir` on the source handle, stats each entry in the source and, by the same name, in the target, and descends into sub-folders through `openat` on both sides. It bumps two global counters, `entries` and `missing`, and prints them at the end. The command line accepts exactly SOURCE and TARGET. All of this is one thread, so it shows the floor for one core only.

To go parallel, the globals cannot stay plain longs bumped on every entry. Making each increment atomic would add contention on the very path being measured. Instead I give `walk` a per-thread `struct counts` that it bumps, and each thread adds its totals into atomic globals once when it finishes. The recursion itself stays as it is, so the one-thread path is unchanged except that its counts live on the stack.

For splitting the work I want the simplest scheme that still counts as least work. A shared queue with work stealing, fed from inside `walk`, would balance best but would add locking and bookkeeping that no real walker needs to do per folder. So I open the tree breadth-first on the main thread. A helper, `expand`, reads one folder pair the way `walk` does, but it appends its sub-folder pairs to a growing array instead of recursing. This continues until at least 8 × N unexpanded pairs are waiting or none are left. The 8× margin is there so that uneven sub-tree sizes mostly even out. Then N threads pull pair indices from an atomic `nextSubtree` and walk each pair fully, which keeps the hand-out cost to one fetch-add per sub-tree.

Descriptor ownership needs care. `walk` closes the source through `closedir`, or directly when `fdopendir` fails, but it leaves the target to its caller. So the walker thread closes each target after walking it, and `expand` closes the expanded target itself. When a source sub-folder cannot be opened, its target handle is closed right away and not queued. A missing target stays -1 throughout, and every entry below it counts as missing, as before. The pending pairs all hold open descriptors, and one wide folder can push the count well past 8 × N, so very wide trees probably press against the descriptor limit. That is worth a look but is not worth solving here. If the tree never fans out, for example a deep chain or an empty root, expansion simply runs out of pairs, `subtreeCount` is zero, and the threads exit at once with everything already counted.

For argument parsing, `--threads N` must come first, giving five arguments, and `strtol` reads N. Values below 1 or above 64 fall back to the usage text, and so does unparsable input, which reads as 0. The upper bound matches the fixed `pthread_t ids[64]` array. With N of 1 I keep the old recursive path rather than going through expansion, so existing numbers stay comparable. The array grows by `realloc`, doubling plus 16. Its result goes unchecked, which I accept in a benchmark. The header comment should explain the new mode.

A test should pin down that, for the same source and target, `--threads 1` and `--threads N` for several N print identical entry and missing counts. It should cover a tree with a partly missing target, an entirely missing target, a tree too narrow to split, and one wide enough that expansion stops early. It should also check that bad thread counts print the usage text and exit with 2.